The Input system promises to subscribe to "DeviceChange", "AddVibrate" and "GameInactive" when it starts, but today it never listens to them, so those messages never reach it. It should really receive them and stop when shut down. A "Debug" config setting should also log every key message, to confirm keys reach listeners.

Right now Input::Initialize only makes this object the current Input. The header says it also subscribes to "DeviceChange", "AddVibrate" and "GameInactive", and the handlers OnDeviceChange, OnAddVibrate and OnGameInactive exist. But nothing connects them, and the leftover m_subscribed flag is never used. I will swap that flag for a SubscriptionList, the same kind of holder WindowSystem uses for its listeners. Initialize will listen through delegates to those three handlers. Shutdown will clear the list first, before the pad vibration reset and before s_current is dropped, so no delegate outlives the object.

For diagnosis I will add a LoadConfig override that reads "Debug" into m_debug. When it is set, Initialize also listens to "KeyTriggered" with a handler that logs "Input: KeyTriggered(code, pressed)". This only works if LoadConfig runs before Initialize, which is probably the engine's order but needs a check. Input also needs a meta-class declaration in its header. Tests should cover three things: AddVibrate reaching Input after Initialize, the log line appearing only with Debug set, and no delivery after Shutdown.